`earliest_containing` can pick the wrong parent when any query span has a NaN at either end (a null time arrives as NaN) and the parents are not in time order. One such case matches the child [0.1, 0.3] to the parent [0.15, 1.0], which does not contain it. A NaN query should get no parent, and its presence must not change the matches found for any other query.

In `match_sweep`, `order` holds every query index, filled with `std::iota`, and is sorted by `queries[a].tmin < queries[b].tmin`. A NaN start compares false both ways, so the comparator is no strict weak ordering and `std::sort` can leave the other queries out of start order. The sweep depends on that order: it adds parents while `parents[by_start[added]].tmin <= query.tmin`. A query reached after one that starts later then sees parents that start after it. The NaN check inside the loop comes too late, because the sort has already gone wrong. I could write a comparator that puts NaN last, but a query with a NaN never has a parent. So I'll leave such queries out of `order` altogether and drop the per-query reset and skip in the loop, along with `<numeric>`. Their `found` entries then have to be `no_parent` already, so I still need to confirm that `found` is filled with `no_parent` before the sweep.

For tests, the random spans should get NaN at either end of any span, not only `spans[0].tmax`, and still be checked against brute force. I'll also add a fixed case with out-of-order parents, so the sweep runs, where NaN queries sit among others. It pins each match, including [0.1, 0.3] to parent 2 and the NaN queries to `no_parent`.